Each event card's facts are scattered today. The count of 18, the ten comments per card group and each card's comment library and sound prefix live inside the event card rules. The asset checker separately lists the same Olga libraries and counts by hand. The card's result also travels through GameState flags. The cards should be described once, so that the checker, the rules and the tests all agree on what each card is, says and does.

The event card class today has kCards = 18 and kComments = 10, and commentOf(card) maps a card to its library and sound prefix. Elsewhere the asset checker spells out "Events.dll" as numbered("ev", 18) and repeats every Olga01…Olga14 library with its prefix and count. That is two copies of one table, and nothing keeps them in step. Drawing a card also writes EventType and GameResult into the game state so that the board can find it later. I am moving the card data into a shared table, kEventCards with kEventCardCount, in its own header, and the rules class includes it. kCards then becomes an alias of the count. The Comment struct and commentOf go away, because callers can read the card entry directly.

The drawn card is read through the rules' card() accessor rather than from state. The board takes the result from runField's outcome, so GameResult no longer needs setting. ExtraSpin for card 1 and SkipTurn for card 2 stay marked at draw time, so the header comment says that now. Card 2 without a current player must still touch no slot. I need to check that the .cpp no longer writes EventType or GameResult. Tests should pin the draw ranges, card() for each card, the comment sound per card, and that each card's words match its effect.